The scan-positions frame and the main window still use cryptic control names such as txtANR, cboScanID, lvwCustomer, cmdReadANR and cmdShowAll. They say little about what each control does, and comments have to explain them. The batch refresh also reports a failed database read as a boolean plus a separate cause string, which every caller has to set up and pass through by hand. I want the controls to have descriptive names across the frames that share them. I also want the refresh to hand back its failure directly, while the user still sees the same message and cause as today.

Right now `readNewBatches(QString *cause)` returns a bool and writes the engine's message into the caller's string when a `DbError` is caught. `refreshBatches` declares a `QString cause` only to pass its address, then calls `readFailed(cause)` on false. `windowActivated` does more juggling. It keeps a `bool done = false` and a `QString cause`. It tries `m_notices->listen(...)` and then the read, and fills `cause` itself when `listen` throws. It resets `m_activationFailed` on success, or calls `readFailed` once while the flag is down. `readFailed` turns the cause into `ShowDatabaseError` with the fixed text "Die gescannten Positionen konnten nicht gelesen werden."

The need is partly about shape. The out-parameter means a success and its cause live in two separate variables, and nothing stops a caller from ignoring the bool or reading a stale cause. The header can pull in the project's failure and outcome types from core/app/Failure.h, which carry a message and a cause. Returning an `Outcome` from `readNewBatches` puts the result in one value and lets me mark it `[[nodiscard]]`. A small local helper can build the "unreadable" failure from the engine's cause, so the German sentence is written in exactly one place. I considered letting `DbError` escape from `readNewBatches` and catching it in each caller. That would spread try blocks and the message text back out to every caller, and `windowActivated` already needs a single result to decide whether to tell the user. A bare optional string would work too, but it throws away the message half that the shared type already models.

`readFailed(const QString &cause)` stays, probably because other catch sites in the file still call it with only a cause. I reduce it to a one-line forward to a new `showFailure(const Failure &)`, which does the actual `ShowDatabaseError` call with the failure's message and cause. Both paths then end in the same display code.

There are edge cases to keep straight. `readNewBatches` returns success early when the chosen row is found or nothing was chosen (`chosenRow < 0`). When the chosen entry has vanished, it still falls through to `SelectScanBatch()` and reports success. Each of these must come back as a default, successful outcome, so I rely on the default construction meaning success. In `windowActivated`, `looked` is assigned on both the normal and the throwing path before it is tested. So even if `listen` throws, the once-only logic around `m_activationFailed` sees a failure carrying the same fixed message and the engine's cause.

The rest is renaming. The `Controls` struct becomes `articleFilterEdit`, `filterButton`, `showAllButton`, `batchBox` and `positionsList`, with every use in this file following suit, including the event filter's address comparisons. The header comments that named cboScanID, lvwCustomer and txtANR get rewritten in words. The main window's members take the `m_` descriptive style for all frames, and the initializer lists for the scanner frame, article panel and export frame change with them. The export frame shares `m_batchBox` and `m_articleFilterEdit`, so its own control fields and any object names used elsewhere still need a look.

A test should pin down a few behaviours. A database error during a refresh shows the unchanged sentence with the engine's cause. A failure on activation, whether from `listen` or from the read, is reported once and not again until an activation succeeds. A vanished chosen batch falls back to "alle" without reporting a failure. The renamed controls should also still drive filtering by article, "show all" and choosing a batch as before.